Several source files in the assertion parser and translator, and their tests, drift from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break at odd points. In at least one file the include of the try-macro header sits out of alphabetical order among the support headers. A formatter run over these files would rewrite them, so every later edit ends up with unrelated layout noise mixed in. I want these files brought into line with what the formatter produces, with no change in behaviour, messages or tests, so that future diffs show only real edits.

The parser file currently includes "support/try.h" after "support/unicode.h" and "support/utf8.h". Sorted includes would put it first. Several statements exceed the line limit. Examples are the one-line `if` in `binder_of` that returns a `Binder` for a `Sum`, and the `if (!parser.finished())` early return in `parse_statement`. Others are wrapped in a way the formatter would not choose. The `kTooDeep` initializer is split across two lines at the `+`. The `above(...)` call in the binary loop leaves `at);` stranded on its own line. The `ParseFailure` for bounded binders and the `tokens.emplace_back` with a conditional argument are aligned deep under their opening parentheses instead of broken after them.

The cause is plain drift: these lines were written or edited without running the formatter. My approach is to apply the project's formatter style rather than hand-tune each line. That keeps the result reproducible, so a later formatter pass is a no-op. I could make the long one-line `if`s braced blocks, since the code nearby uses both forms. But that changes token structure, not just whitespace, and goes beyond what the formatter does. So I let them break after the condition and keep them unbraced.

The same drift appears in the translator files and the parser tests, so they get the same treatment. That covers the include order, the long `get_if` return in `size_of`, the wrapped `TranslateError` constructions, the `invalid` helper, the `Emitter` constructor initializer list, and the long message concatenations. In the tests the `kKinds` table collapses to one line, and long expected strings move to their own lines within the case initializers. I need to watch that string literals are never split or altered, because the tests compare message text exactly, for example "expected a variable or ',', found the end of the statement (at character 8)". Every string literal has to survive byte for byte. Only the breaks between tokens may move.

Reordering includes is only safe if none of these headers depends on another being included first. The support headers are probably self-contained, but a full build will confirm it. Nothing else in the project should need to change, since no declarations, names or signatures move.

No new test is needed. The existing tokenizer and parser tests, including the position and message cases, should pass unchanged, and that shows behaviour is untouched. The real check is that running the formatter over these files afterwards produces no further changes.